Overlay text is hard to read wherever it sits over a bright or busy game picture. The compass reading and its caption float straight on the scene with nothing behind them, and the white caption often disappears. Every overlay text should have a thin dark edge so it stays legible on any background. The compass texts should also sit on a dark backing drawn behind them. Text colours should come from one shared set rather than hard-coded values. No overlay may draw anything when its text is hidden or empty.

Today `CompassOverlay::Draw` produces three draw calls: the arrow sprite, the label text ("13 m" for a reading of 12.6), and the caption. The second text is empty and draws nothing. The caption's colour is the literal 0xDCFFFFFF, and each text object emits exactly one text draw. Nothing sits between the game picture and those texts. That is the legibility problem: a translucent white caption over sky or snow has no contrast at all.

I want two things, and they act at different levels. First, every text gets an outline. The text object draws the same string four times, one pixel off left, right, up and down, in an outline colour, and then draws the real text. That belongs in the text object itself, so the menu, the notification and the compass all get it without each widget handling it. Second, the compass needs a dark backing quad behind each of its texts. The menu and notification already draw over their own dark backgrounds, but the compass stands directly on the game picture, and an outline alone is thin against a busy scene. I considered only darkening the text colour or using a single larger backing. A backing per text keeps each one sized to what it covers, and each backing can be found by its own vertex buffer.

The order I want for the compass is: arrow sprite, label backing, caption backing, label text, caption text. Both backings go before both texts, so neither text is ever covered by the other's backing. Colours move into a shared palette, so the caption is tested against the palette's text colour rather than a magic number. That way a later tweak to the palette doesn't ripple through every test.

The outline multiplies text draws by five, which would wreck every test that indexes `fake::Graphics().draws` or searches texts. Rather than rewrite each index, I'll add a small test helper that returns the draws with the outline copies filtered out, along with text-lookup helpers built on it. The compass test then sees five logical draws. The text-object test is the one place that checks the outline directly: four copies with the same wrapped text, format and width, the outline colour, and offsets of exactly {-1,0}, {1,0}, {0,-1}, {0,1}, followed by the real draw. It must also confirm that hidden and empty texts add nothing, so the count stays at five. Otherwise the empty second compass text would start emitting outline copies.

One edge case is the compass with a missing texture. It still draws no sprite, but it now draws the backings. The old assertion that there are no quad draws no longer holds. Instead, every quad drawn must be one of the two backings' vertex buffers, and no draw may be a sprite.

Other tests move with this change. The menu and notification layout tests need new expected rectangles and font weights to match the adjusted styling, and the description colour should come from the palette. Their render-order and logo tests should use the outline-free helper. I still need to check which other tests index raw draws and convert them as well.